The object-models fuzz target reads every moveable and static the library builds from a level, but nothing fuzzes the level's scene: rooms, their statics and the items placed in them. Each of these holds indices into other arrays: rooms, objects, meshes and textures. A damaged level could carry an index that points outside its array. The fuzzer should also build the scene for each input and place every item and static the way a view would draw them, so that bad indices read nothing outside the arrays. The seed corpus should include levels with rooms.

Today ReadObjects loads the level data, builds the ObjectLibrary, poses each moveable within a work budget of kPoseWorkPerInput, and reads the vertices of each static mesh. Scene building is not exercised at all. So the checks it makes on room, object and portal indices get no fuzz coverage, and neither does anything computed from a placed item's parts. I want a PlaceScene step that calls BuildLevelScene on the same level and library. For each SceneItem it should compute ItemPartMatrix for every part of its posed moveable, and for each SceneStatic it should compute PlacementMatrix. That is the work a viewer does per frame, so out-of-range reads would show up there.

An input with many items, each pointing at a moveable with many parts, could run for a long time. I count each item as its part count plus one against a budget and stop once the next item would not fit. This matches how PoseMoveable is budgeted. PlaceScene gets its own budget of kPoseWorkPerInput rather than sharing what posing left over. That way scene placement still runs even when posing used up its whole allowance. Reading scene.posedMoveables[item.posed] assumes BuildLevelScene only ever hands back valid posed indices. That assumption is part of what the fuzzer tests.

The file's header comment needs to say that the scene is built and that indices are covered too. The corpus generator should add room levels in three forms: whole, patched with bad corners, texture words, objectIDs, portals, alternate rooms and item rooms, and with a room's numDataWords wrong. That way the seeds reach every check the scene makes.